The scan for the next zlib header, and the check that a decoded entry matches its index record, are each copied by hand into several places. These include the recovery search, the leaping entry pass, read-ahead, whole reads and streamed reads. The copies can drift apart. Each should behave one way everywhere.

Today `find_next_entry` and `EntryPass::leap` each do the same steps. They seek to the offset and peek at least 2 bytes, then step through the buffer until `is_zlib_header` holds at some i with i + 1 < available. They advance the offset by i, and when nothing is found they go round again from the last byte, because it may begin a header that crosses the buffer's end. I am moving this loop into one function beside `is_zlib_header`. It returns the first matching offset at or after `from`, or UINT64_MAX when the peek fails (the end of the archive, or unreadable). A sentinel keeps `find_next_entry` to two lines, and both callers re-seek anyway, so the input's position afterwards can stay undefined.

With that, `leap` sets its offset to `archive_size_` on the sentinel, so its outer loop ends. The record check is also shared, as `matches_record` in the index code, and decoding a record into a string becomes one function. Tests should pin down three cases: a header split across a refill, a header exactly at `from`, and no header at all, which must give UINT64_MAX.